When a link sends the interface frame, callers have to pick the compact or the wide layout by hand. That choice belongs to the connected model's family, and a wrong pick sends a malformed frame. The link should build the interface frame in the layout its model needs. This should be checked for every known model.

Right now CConnect exposes BuildInterfaceFrameCompact and BuildInterfaceFrameWide. According to the header comment, the compact layout is for models like Tarvo and the 16-byte wide one is for Wenro and Ulmo. Nothing on the link decides between them, so every caller has to know the model family. OnInterfaceReply already decides for itself through IsWide() and the two field-width constants. I want one path that works out the family from modelKind_ through FrameFamilyOfKind, and I want to use it for both building the frame and parsing the reply. That keeps the send side and the receive side from disagreeing. I am keeping the explicit compact and wide builders, since existing callers and tests probably use them.

The test walks every entry in AllModels(). For each one it sets the model kind and both interface names, then checks that the bytes of the family-chosen frame match the explicit builder that model.family points to. A SCOPED_TRACE on the model title means a failure names the model that caused it. This test needs the ModelTable include.